A long font_copy in the PK pass still reads every byte through the process and writes it back out. When a large stretch lies beyond the input's buffer, the system should copy it from file to file instead. The bytes moved, the input's state afterward, the output position and the output file after close must stay exactly those of a byte-by-byte loop. The test has to accept that such a copy reaches disk sooner.

Today font_copy gathers the output's buffer, the rest of the input's buffer and reads past it in runs of up to font_copy_run bytes. It writes out each output buffer that a later byte would push out. Because only the buffers that a byte loop would also have flushed reach the file, the test's CopyState compares on_disk_before (the file while the output is still open) exactly against the byte loop. I want a direct path for copies to a real output where at least a buffer's worth lies beyond the input's buffer. That path writes the rest of the input's buffer, flushes the output, lets host_copy do the middle with copy_file_range, and then reads a short look-ahead. The flush means bytes land on disk earlier than the byte loop would put them there.

The exact equality on on_disk_before therefore has to go from operator==. Everything else that is observable stays pinned: moved, in_position, in_eof, following, out_position and on_disk_after. In place of exact equality, the test should assert for the bulk run that on_disk_before is no longer than on_disk_after and is a prefix of it. An early write must never put different or extra bytes on disk. The existing skip, prefill, count and drop grid covers the direct path, the run path and the copy to no output. That includes counts that cross the threshold and inputs that end mid-copy.